The store's invariants are kept by its callers, not by the store. Changing the theatre only works if every caller first clears the store and then sets the new theatre in the right order. Samples are also written directly into the store's table. A new caller could easily swap the theatre without dropping the old samples and mix heights from two maps. The store should guard its own state: switching theatre should always discard samples from the previous one, and callers should only be able to read, not freely mutate, its theatre and sample table.

Right now Sampler::track_theatre reaches into the Store and does two steps by hand. On the other_server phase, if a theatre is held, it calls clear_store(store) and then sets store.theatre to nullptr. On loading or running, when same_present_theatre reports a different theatre, it calls clear_store, assigns make_text(*phase.theatre), and passes the new theatre to remove_groups_where. Elsewhere, start_groups reads store.theatre directly, take_answers_in writes into store.samples with put, and process binds a const reference to store.samples. Nothing stops a caller from assigning the theatre without clearing first. That ordering rule lives only in these call sites.

I want Store to own that rule. It will get a single operation, hold_theatre, that drops everything held and then takes the new theatre, nullptr included. It will also get read accessors, theatre() and samples(), and a put_sample for writing. The obvious alternative is to keep public fields and add a helper beside clear_store. That still leaves the fields open to direct assignment, so the invariant stays advisory. Making the fields private means the Store definition changes too. clear_store probably becomes internal to the store or goes away, and any other code that touches store.theatre or store.samples, such as split_store_into_cells or tests, needs a look and must move to the accessors. remove_groups_where still runs after the switch and should see the new theatre through store.theatre(), in the same order as today.

Edge cases to check: hold_theatre(nullptr) on the other_server path must still empty the samples, and the null check before it stays. Re-holding the same theatre is already filtered out by same_present_theatre, so samples survive when the theatre does not change. A test should fill samples under one theatre, switch to another, and check that samples().find returns nothing for the old points and that theatre() reports the new name. It should also check that moving to nullptr clears everything.